The test server's fault injection is too blunt to test how an uploader recovers. Today one fault kind is chosen, and every part after the threshold fails the same way, so a retry can never succeed. The server should accept a sequence of fault kinds, applied in turn to the parts that follow the threshold, and optionally a limit on how many parts fail. After that limit, uploads succeed again. The command line should accept this, and refuse malformed input with clear messages. Then tests can show that retries after transient 503s, drops and stalls actually complete a book.

Right now the fault options hold one `kind`, plus an optional `afterParts`. `--fault-kind` takes one of 500, 503, drop or stall, and the refusal text reads "--fault-kind wants 500, 503, drop or stall, not …". With one kind and no end to the faults, every later part fails identically. Nothing can test an uploader that is expected to ride out a few failures and finish. I'll turn `kind` into `kinds`, a vector of `FaultKind`, and add an optional `count`. With no count, the current behaviour stays: every part after the threshold fails. With a count, only that many of the following parts fail, each taking the next kind in the list.

On the command line, `--fault-kind` becomes a comma-separated list such as "drop,stall,503,500", mapping to Drop, Stall, Unavailable and InternalError. I'd rather put the sequence in one option than repeat the flag, so the existing single-kind form still parses unchanged. A trailing comma like "drop," must be refused with the same message, quoting the whole argument. Silently dropping an empty item could hide a typo. `--fault-count` needs its own "wants a number, not …" message. It also makes no sense without both `--fault-after-parts` and `--fault-kind`, so that combination gets its own refusal.

Server call sites that set `options.faults.kind` have to move to `kinds`. The fault tests must show the server side working. With `afterParts` 1, kinds 503, drop and stall, and count 3, parts 1 to 3 fail in that order, retries of them succeed, the last part is untouched, and the book downloads intact. The parser test should check that the default leaves `count` empty, and that a full sequence parses in order.